The code that turns a preset into the XML of a preset file sits as a static member of the preset manager, so anything else that needs that format has to go through the manager. The manager also keeps a parameter-state reference it never reads. The file format should live on its own and be reusable, with factory preset files written exactly as before.

Today PresetManager::createPresetXml builds a "Parameters" ValueTree with one PARAM child per entry in FactoryPresets::kStoredParameters, carrying id and value. It then sets presetName, pluginVersion "1.0.0" and isFactory "1" on the XML. createFactoryPresetsIfNeeded writes that XML to each missing file. The stored parameters reference is never read. I am moving the XML building into a separate preset-XML unit. The manager's .cpp then calls it for a preset's name and factory settings. I prefer this to keeping the static on the class because the static ties the format to the manager's header.

I keep the constructor taking the AudioProcessorValueTreeState, left unnamed, so callers don't change, and I note in the comment that factory writing reads none of it. Other callers of PresetManager::createPresetXml, probably tests or tools, still need a look and need pointing at the new unit. A test should check that a freshly written factory file has the same root, the same attributes and the same PARAM ids and values in kStoredParameters order. It should also check that files already present are left untouched.